When reading or writing a text file fails, these helpers only say "no" (a false result or a not-ok read) and never say why. The monitor now reports file failures to the user, on standard error and in a message box, and those reports need the real cause: permission denied, no space left, is a directory, file too large. The read result and both write helpers should carry the system's reason when they fail. Existing callers that don't care must keep working unchanged. Without the reason, users get a message that something went wrong and cannot tell how to fix it.

Today readTextLines returns a result with ok false in three places: when the file will not open, when it is bigger than maxBytes, and when readAll leaves an error on the device. None of them records anything. writeLinesAtomically returns the plain bool from open, write or commit. appendLinesDurably returns false when the open fails, when fstat fails or the target is not a regular file, and when the write or fsync fails. For each failed open, read, write, fsync or commit, the cause is in errno or in the QFile's errorString at that moment, and then it is thrown away.

For the read side I will add an error string to TextReadResult and fill it at each early return. Open and read failures take f.errorString(). The size refusal is a rule of ours, not a system error, so there is no errorString to take. strerror(EFBIG) gives a fitting system-worded reason and keeps every reason in the same style. For the write helpers I will add an optional QString* error that defaults to nullptr in the header. That way every present caller compiles and behaves as before, and only the callers that report failures, like RateLog's log append, pass it.

writeLinesAtomically has two traps. QSaveFile works through a temporary file, so when the target path is a folder, the error it gives probably does not say that plainly. I will check QFileInfo(path).isDir() first and report EISDIR. The second trap is that cancelWriting may change the file's error state, so I must take errorString() before cancelling. A small lambda covers the open and commit failures, and "commit() || fail()" keeps the return value exact.

In appendLinesDurably the reason has to be taken from errno right after the call that failed. The failure path then unlinks or truncates and closes the file, and any of those can overwrite errno. So I record it at once and fall back to EIO if errno is zero, so the caller never gets "Success" as a reason. For the non-regular-file case, S_ISDIR on st gives EISDIR, and anything else becomes EINVAL. When fstat itself fails, st stays zeroed, so that case also lands on EINVAL. I set the reason before close, though here it comes from st, not errno. writeAll has a quiet hole: a write that returns 0 leaves errno as it was, and in practice that means the disk took nothing, so I set ENOSPC there. std::strerror and the errno constants need cstring and cerrno to be reachable in this file, which I still have to check.

Beyond the helpers, RateLog's AppendLogLine and EnsureLogsFolder pass the reason on to the failure reporter, and the monitor UI prints and shows it. Any other caller that wants its reason has to opt in. The rest can stay as they are.

Tests should pin down the exact reasons. Appending to a path that is a folder should say "Is a directory", and so should an atomic write to a folder. An unwritable folder should give "Permission denied". A read over maxBytes should fail with the EFBIG text. A full disk, or a write that returns 0, should give the no-space text, and the file should be left as it was before. A test should also confirm that calling the helpers without an error pointer still works. A failing append must not leave a file it created behind, and must not leave a fragment in a file that already existed.